Game actions such as starting a game, restarting a stage, setting a piece aside and placing a piece currently run to completion inside the input handler that started them. Each handler waits out its own pacing before it returns. Actions should instead run alongside the event loop, which drives them to their end. A key that made an action give way, or a click kept during it, should act only once nothing is running any more. The tests also need a way to run one action through the loop and learn whether it finished or gave way. Separately, pressing Enter during a running action should not count as a click.

Today Form_KeyDown and Form_MouseDown call StartGame, RestartStage, SetPieceAside and PlacePiece, and each one returns a Waited from the pacing header. A local Done helper accepts that value and discards it. So each action plays out in full, with its waits, before the handler returns. DeliverTopLevelEvent then dispatches and loops until MainForm.Ended. On each pass it takes MainForm.PendingKey with std::exchange and feeds it back to Form_KeyDown, or replays a click held in MainForm.Kept. That loop only works because every action has already finished by the time it runs.

I want these functions to return an Action, and to have the handlers start it rather than run it. I'll replace Done with StartAction from the event-loop header and drop the pacing include. Once handlers return at once, the draining loop must not fire while something is still running. Otherwise a pending key or kept click would act underneath a half-done action. So the loop also stops while MainForm.Running.Running() is true. I'll move the loop into its own function, ActOnWhatWaited, which DeliverTopLevelEvent calls after dispatching. The event loop can probably call it again when a running action ends, though that still needs a look. I'd rather check the running state at that one point than make each handler wait, because a blocking wait is exactly what I'm removing.

The loop can still chain. A replayed key may start a new action, and that action stops the draining until it ends. That is the behaviour the old comment described, now spread over loop turns. In DeliverNestedEvent, a KeyDown for kKeyReturn while an action runs should do nothing. With the cursor hidden, Enter has only just brought the cursor back, and it must not act as a click. I'll check that it returns before the colour-marks key handling.

The test harness needs a RunToEnd(Action) that turns the loop until nothing runs and reports whether the action ran to its end or gave way. RunUntil also has to let a running action finish. Tests should pin down three things. A key pressed during an action acts only after that action gives way and stops running. A click kept during an action is replayed only after the action ends. Enter during an action changes nothing on the board.